SHIELD accepts only ON, OFF and DELE as modes today. There is no way to have texts and symbols register their shield regions without those regions blanking lines straight away. Add a DEFINE mode that records new regions for an area but leaves them out of force until they are switched on. Also name the removal mode RESET instead of DELETE.

Right now add_automatic_shield returns early when the area's bit is clear in shields.automatic. Otherwise it stamps the area on the region and hands it to add_shield, so every automatic region is created with whatever in_force default ShieldRegion carries. I need a per-area record of "define only". A new mask in ShieldState can be set by SHIELD ... DEFINE and cleared by SHIELD ... ON. add_automatic_shield then sets region.in_force to false when the area's bit is in that mask. A per-area mask fits better than a single global flag, because ON and DEFINE may be mixed across MESS, SYMB and the other areas.

reset_shield_attributes has to clear the new mask on "ALL " and on "SHIE", the same places where the automatic bits for those areas are reset. It stays untouched for "SHLS", which only deals with the shield_surfaces bits. Whether add_shield counts a region that is out of force toward shields.in_force still needs a look. The test should cover SYMBOL with DEFINE: a drawn symbol adds a region whose in_force is false.